Spaced review now stores, for each learner, a memory state for every answered word, a set of review settings, and the last answer that can be taken back. The account-data tests do not check any of this. The export test never looks for the review states or the settings. The deletion test counts rows only in a fixed list of tables, so the new tables, and any table added later, could keep a deleted user's rows without a failure. The tests should prove that the export carries this data and that deletion clears every table that names the user.

The fixture for these account-data tests has Ana create a folder, a set and four words. She answers the first word twice (right, then wrong) and the second word once, then makes a mix exam, and Bob creates his own set. The `rowsOf` helper opens the database and counts rows with the user's id in `users`. It then counts rows in a hardcoded list of tables (sessions, account_tokens, devices, word_sets, folders, words, flashcards, answers, exams, push_messages) and finally in `folder_sets` by way of folders. Schema step 8 adds `review_states`, `review_settings` and `answer_undo`, each with a `user_id` column. None of them is on that list, so deletion could leave them full and the test would still pass.

I could add the three names to the list, but that only repeats the same weakness for the next table. Instead I'll ask the database's own catalog for every table with a `user_id` column. On SQLite that means joining `sqlite_master` with `pragma_table_info`. Otherwise I'll read `information_schema.columns` filtered to `current_schema()`. I choose between the two with `db->kind()`. `users` keeps its `id` check and `folder_sets` keeps its join, because neither has a `user_id` column. This is probably also why those two stay as explicit entries. Every table the catalog reports then needs zero rows after deletion. That covers the existing assertion that the map comes back empty or zeroed, which I'll check still loops over all keys.

For the export, the fixture must record what each answer replied. I'll turn the three answer calls into a loop that keeps `r.data().at("review")` per word in a new `reviews` map. The second reply for word 0 overwrites the first, so the map holds the state from the last answer. Before answering, I'll post non-default review settings (Europe/Berlin, retention 0.85, 5 new per day). That way the export test can check that stored settings come back unchanged, not defaults that happen to match.

The export test then requires `review_states` to list exactly words 0 and 1, in that order. For each entry, `set_id` must equal the set, and stability, difficulty, reps, lapses, last_review and due must equal the replied state. `first_review` must equal `last_review`, since every answer falls on the same day. I'll also pin absolute values: word 1, answered once as known, has stability 2.3065, FSRS-6's first stability, and word 0 has reps 2. This guards against the export and the answer reply being wrong in the same way. `review_settings` must equal the posted object exactly.

The deletion test gets expected counts before deleting: two review states, one answer_undo row (only the last answer can be taken back), one settings row. These confirm the catalog query actually finds the new tables. Otherwise a catalog query that returned nothing would make the after-deletion check trivially pass.

Edge cases: the table names from the catalog go straight into the SQL. That is acceptable here because they come from the schema itself. The Postgres filter on the current schema avoids picking up tables from other schemas. On SQLite, only real tables are listed, not views or indexes. Exact floating-point equality on stability works because the migration stores doubles as their shortest decimal text, so they read back exactly. The export must emit `review_states` in word order for the order-sensitive `texts` check to hold, and I'll confirm the repository's ordering.